The sources and tests follow no single layout. Some files break long conditions before `&&` and `||`, others after. Class and namespace braces sit on their own line in some places and on the same line in others. Braced initializer lists are padded with spaces in one file and not in the next. Long calls wrap at different widths. This makes reviews noisy and every edit likely to reformat unrelated lines. I want the whole codebase, including the single-application code, the probe tool and the tests, brought to one consistent formatting style. No behaviour should change.

Today the single-application implementation mixes layouts within one file. In `readGreeting`, the `valid` expression and the `instanceStarted` condition put `&&` and `||` at the start of continuation lines. `currentUserName` does the same in its `getpwuid_r` retry loop. The `SingleApplication` constructor wraps its parameter list earlier than needed. The ternary in `becomeFirstInstance` has its `:` branch aligned by hand rather than by a rule. Other files do things differently again. Classes like `ProbeRun`, `Peer` and `SingleApplicationTest` open their brace on a new line, the decode test writes `QStringList { ... }` with inner spaces, and a few test lines run past the width the rest of the code keeps to. Nothing is wrong functionally; the cost is churn and inconsistency.

I want one style applied mechanically rather than fixing spots by hand, so the result is reproducible and later edits stay stable. The chosen rules put binary operators at the end of the broken line and continue the operands aligned under the first one. Class and namespace braces go on the same line, while function bodies keep their brace on its own line. Braced lists get no inner padding. Parameters and arguments fill lines up to a wide column limit before wrapping. Short parameter lists that were split early, like the `SingleApplication` constructor and `getOpenImageFileNames`, therefore wrap later, with `getOpenImageFileNames` joining back onto one line. Overlong test expressions get split instead. Hand-aligning only the files I touch would leave the mix in place, so the whole tree goes through the same pass.

The one thing to watch is that a reflow must not change meaning. Every edit here is whitespace and line breaks only. Operator grouping in `valid` and in the `instanceStarted` condition stays as written because the parentheses and operators themselves do not move. The lambda passed to `QObject::connect` in the probe is only re-wrapped, not altered. String literals, checksums and the `1u << 20` buffer bound stay exactly as written. Header and source declarations of `getOpenImageFileNames` must end up formatted the same way so they still read as a pair.

For testing, there is no new behaviour to pin down. The existing single-application tests cover the greeting, the later-instance counting, the server permissions and the restart after a killed first instance. The probe decode tests cover HEIF and DNG sizes. All of these should build and pass unchanged. It would be worth adding a format check to the build or CI so the style stays enforced, but that still needs a look at how the project runs its checks.